When a split's old log files have all vanished from a folder, the undo records that pointed at them are dropped, but the split's commit journal stays on disk. A later run then finds a journal that is owed lines it can no longer sensibly write. Once nothing of that split remains, its journal should be cleaned up.

Today DropVanishedUndoRecords removes every CUndo whose oldLogName no longer exists in the directory, and does nothing else. Each undo record can hold a shared_ptr to a commit::Journal, and several records, probably one per old log of the same split, share one journal. After the erase, a journal that nobody still references is left on disk, and a later run would try to finish its pending lines. Before erasing, I collect the journals of the records that are about to go. Then I sort and deduplicate the pointers, so a journal shared by several vanished records is handled only once.

After the erase, a journal whose use_count is 1 is held only by my local vector, so no surviving record of the split needs it, and I call Remove on it. If any of the split's old logs still exists, its record keeps the count above 1 and the journal stays. I don't act on a Remove failure here, which is why the Fault goes to a throwaway. That relies on nothing else in the program holding these pointers, which still needs a check. A test should make a split, delete all of its old logs, list the folder, and expect no journal left. It should also check that deleting only some of the old logs leaves the journal alone.